Tests that interrupt a replacement just before the rename have to pass a hook through every commit, so each wrapper around a replacement carries a parameter that only tests use. Tests should be able to stop any replacement without that. Callers also need to know when writing the new version failed.

Today `ReplacementFile::Commit` takes `beforeReplace` with an empty default. It syncs the sink, calls the hook, names the anonymous temporary if needed and renames it over the target. Because the seam is a parameter, `MergeTextPlayInFile` has its own `BeforeReplaceHook` argument just to pass it on. Every future writer that goes through a replacement would need the same. I am moving the hook into a single process-wide function, set by a free setter, where an empty function clears it. `Commit` then takes no arguments, and the parameters that only forward the hook can go. Callers that still pass one need a look. The catch is that the hook is global state. Each test must clear it afterwards, and it is probably not meant for concurrent commits.

I am also exposing `WriteFailed()`, which forwards the sink's flag. A caller can then tell that the new version no longer matches what was written to it and avoid relying on it. Tests should pin down three things. A hook that throws leaves the old file text intact. Clearing the hook restores normal commits. `WriteFailed` reports a failed write.